The test ScreenshotOfAToolkitWindowWithAPageAndALayer puts its window at 60,60. Other test windows often sit in that same corner of the shared display and can cover it, so the screenshot is unreliable. The window should sit where other test windows don't.

Today the test creates a `BrowserDlg` as a popup and moves it to kLeft = 60, kTop = 60, sized 640 by 420. It then screenshots it. Other test windows share the display and often land near the top-left corner. The right-click test, for example, moved its window to 0,0. So something can lie over this popup and end up in the capture. I could try to raise the window or check stacking order. The simpler fix is to move the window well clear of that corner: kLeft = 940 and kTop = 460, with a comment saying why. The window's right and bottom edges stay computed from kLeft and kTop, so nothing else in the test needs to change if later code reads those constants.

One edge case is a small display, where the window at 940,460 plus its size might run past the screen edge. That still needs a check against the display the tests run on. The related right-click test is also changing to deliver GDK events directly to its view, so it no longer depends on the real pointer or on being on top. The test should still confirm the screenshot shows the page's blue background and the layer, not pixels from some other window.